The firstStartShowsAWholeEntry test currently ignores whether the window ever reaches the requested width. On a platform that refuses or clamps a resize, the test can pass or fail for the wrong reason. The test should only trust its scrollbar checks when the resize really took effect.

The scrolls lambda resizes the window, waits with QTest::qWaitFor until the width matches, and then reports whether the transcript's horizontal scrollbar has a positive maximum. The result of qWaitFor is thrown away. If the window manager never applies the width, for example because a screen or minimum-size limit caps it, the lambda still reads the scrollbar at some other width. The key check, that 830 + shortfall is wide enough that nothing scrolls, could then pass or fail without the window ever having that width.

I will keep the result of qWaitFor. A failed resize makes scrolls return true, which is the pessimistic answer. The negated check at 830 + shortfall then fails loudly instead of passing by chance. The two positive checks, at 830 and at 830 + shortfall - 8, can still pass when the resize does not happen, so the resize only ends up confirmed for the wide case. To make the cause of that failure clear, I will add a QCOMPARE that the window width equals 830 + shortfall right after that call. A failed resize still fails the negated check first, so the comparison never runs and the report is still a scrollbar failure. The vertical scrollbar check stays as it is.